The SDL back end handles some input on its own, and it has three gaps. With two game controllers attached, unplugging one must not stop the other from working. A watched input device that gets unplugged should wake the event loop once and then be dropped; it should not keep waking the loop. The full-screen toggles, F11 and Alt+Enter, should not pass their key releases on to the application, since the application never saw the matching presses. Plain Alt and other keys must still pass through unchanged. Tests should cover all three behaviours.

The SDL platform opens game controllers as they appear and turns a button release into a key-up in the window that is shown. The current test attaches only one virtual controller. It checks A and Start and then detaches it, so nothing covers more than one pad, or a pad going away while another stays. The test also sets SDL_VIDEODRIVER to dummy itself. I want that setting in one place for the whole test binary, probably the test environment or main, so this file no longer needs cstdlib. That needs checking before I drop the call.

For controllers, the risk is how the platform tracks open pads. If it keys them by device index, or closes "the" controller on any removal, then unplugging the first pad loses or closes the second. SDL renumbers device indices after a detach, which is also why the test detaches index 0 twice. The platform should key pads by instance id and close only the pad whose removal event arrives. The test attaches two pads and checks that each gives no key-up on press and exactly one on release, for both A and Start. It then unplugs the first and checks that the second still gives its one key-up.

For the device watcher, a device counts as unplugged when the watched FIFO has no writer left. poll then reports a hangup over and over. If the watcher treats that as readable input and never removes the descriptor, it spins and floods the loop with news. I want one piece of news for the hangup, so the platform rescans, and then the descriptor dropped. I don't want to keep it and try to filter later hangups, which still costs wakeups. The test watches the FIFO again and opens and closes a non-blocking writer so the reader is past its initial state. It then closes the real writer and expects news. After 200ms it allows at most two pieces of news, which leaves some slack for a read and a hangup that arrive together. I also drop the 50ms sleep before the folder is created. The watcher should be watching by the time its constructor returns, and if it is not, that is a bug the test should catch. This needs a look in the watcher.

Full-screen handling is the largest piece. F11 or Alt+Enter toggles full screen, but the application still sees the key-ups, and the Alt-up that ends an Alt+Enter, with no presses to match. I plan to pull the decision into a small class, FullScreenKeys, that takes an SDL_KeyboardEvent and returns kToggle, kTake or kPass. A pure object with no window or event queue can be tested step by step. The back end's event loop then only acts on the answer. The alternative is to keep flags inline in the event switch, but that makes the sequencing hard to test.

The edge cases all come from that sequence. An F11 press toggles, and only the next F11 release is taken; a second release passes. An Alt press passes, Enter with Alt held toggles, and both the Enter release and the later Alt release are taken. Enter without Alt passes both ways. An Alt press and release with no Enter in between passes both, so the application still gets ordinary Alt. An unrelated key-up, such as Space, always passes. The table-driven test walks exactly this sequence and reports the step number when a case fails.

Beyond the watcher and the controller bookkeeping, the SDL event loop has to call the new class and act on kToggle and kTake. The build has to include the new source. The file's header comment should describe this broader scope.